When a form layout from a language module fails to load, the error says only "... on line N", and N counts from the start of the layout text, not from the start of the module file. A translator editing a large language module cannot tell which file is at fault or which line to fix. Such errors should name the language module file and give that file's own line number. Layouts compiled into the library can keep their current messages.

Right now ResourceTexts::Parse stores each [Form ClassName] section as a bare string in layouts_. Module::FindLayout hands back that string, or the contents of a compiled-in ClassName.form file. TCustomForm::CreateFromLayout passes it to ReadLayout, and the lexer counts lines from 1 within that text. By the time a layout reaches the reader, where it came from is lost. So the error can't name the file, and its line numbers are offset by however many lines come up to and including the section header.

I'll count lines in Parse and record, for each layout, the line after its header. Each layout entry becomes a small struct holding the text and that starting line, and FindLayoutLine exposes the line. I'll also add LayoutText with text, fileName and firstLine, returned by a new Module::FindLayoutText. Compiled-in layouts get an empty file name and line 1. I'll keep FindLayout by making it a thin wrapper, so existing callers don't change.

The form then calls an overload of ReadComponentFromText that takes a file name and first line. That overload seeds the lexer's line counter and prefixes the file name to messages.

Edge cases: a header repeated later in the file replaces the earlier one, so its start line has to be reset along with the text. The strings-without-header mode still needs correct counting. Errors thrown from Loaded() after reading should also get a location.

Tests should pin down:
- a module with several sections, where a bad value in a later form reports the module path and the absolute file line;
- a compiled-in .form layout, whose message keeps the "on line N" form.